When importing opening balances, a voucher is treated as already imported if any journal row shares its type, branch, number and letter. An invoice matches on number alone, so a second supplier's invoice with the same number as another supplier's is silently skipped as "already imported". A customer invoice whose number already belongs to another customer is dropped the same way, with no warning. Each voucher should be matched against its own account. Another supplier's same-numbered voucher should be posted as a separate voucher. A clash between customer invoices should be reported with both accounts named. Separately, an entry whose number another program takes before the batch commits should still be posted.

Today `Buscar` runs the voucher query for type, branch, number and letter and reads only the first row. If the row exists, an invoice (`esFactura`) is `YaImportado` outright. Any other voucher is `YaImportado` when the first row's `Importe` equals the absolute amount, and `Ocupado` otherwise. The account never enters the decision. Suppliers number their own invoices, so "FC A 0001-77" from two suppliers are two different documents, but the second one is counted in `yaImportados` and never posted. For customers, where we issue the invoices, a duplicate number on another customer's account points to an error in the file. Dropping it silently hides that error.

I plan to make `Buscar` walk every row the query returns and compare the trimmed `Cuenta` with the trimmed `ctx.CuentaCliente`, ignoring case. A row on the run's own account keeps the old rule: a match by number alone for an invoice, by amount otherwise. Any other row makes the number `Ocupado`. The loop stops only on `YaImportado`. That matters because each entry also has a sequence-2 row on the counter-account, and the own-account row may come after rows from other accounts. Without the early stop, an `Ocupado` from a foreign row could hide a real duplicate. Filtering by account in the SQL would be shorter, but then I couldn't tell a free number from one held by another account, and the letter search and the conflict report both need that difference.

For the report I need the other holder's account. Only the row with `Secuencia` "1" carries the holder, since sequence 2 is the counter-account. So an optional out-parameter records the first such account seen. If none turns up, the message falls back to "de otro comprobante". In `ComprobanteLibre`, a customer invoice that comes back `Ocupado` no longer moves to another letter. It increments a new `conflictos` counter and adds an error naming the file, the line, the voucher, the run's account and the other account. The summary text needs a matching line, and the summary struct needs the counter; both live elsewhere. Other vouchers still fall through to the first free letter. I expect the per-letter `Buscar` calls there to keep the default null pointer.

In `RegistraSaldo` the entry number comes from `ValidaTCRegistraciones` before the batch runs, so another program can take it in between. I'll wrap the composition in a lambda that rebuilds everything from scratch. That covers the calendar insert, a fresh entry number, both halves with their sides and sequences, and `CuentaAsiento` reset to the customer's account, since the second half overwrites it. The lambda goes to `EjecutaAsiento`, which can recompose and retry. I still need to check how `EjecutaAsiento` decides to retry. The cheque import needs the same amount reading for its own per-line matching, so `ImporteDeCampo` moves out of this file into the shared posting code and gets declared in its header.

One edge case: a customer row with the same number but a different amount on a non-invoice voucher stays `Ocupado`, and the voucher moves to the next letter as before. A foreign row's `Secuencia` may come back as text or as a number, so I compare it through `ValorCampo` as the string "1". It's worth checking that this holds for the column's actual type.

Tests should cover two suppliers sharing an invoice number, both posted on letters A and B with `otraLetra` at 1. A rerun should post nothing and count two already imported. Two customers sharing an invoice number should give one posting and one conflict on the first run, and on the second run one already imported plus the same conflict again. The error should mention line 4 and both account codes, and the summary should say "En conflicto con otra cuenta: 1". The existing letter test's seed rows now need a `Cuenta` value.